The lookup window has two problems. Its status bar date comes from the clock's today, but it should show the date the entry list was loaded, which is the program's current date. And the look-up-by choice it remembers for each kind carries over when the user switches companies. It should be forgotten on a company change, because that memory belongs to the previous company.

ProgramWindows keeps lookupBy_ across lookup windows so that each kind reopens with the last look-up-by choice. Nothing clears it when the main window shows another company. The lookup's date panel also comes from the clock, not from EntryList's loadDate_, so the two disagree once the day turns over after loading. I'll give SecondaryWindows two hooks with empty defaults. ListDated is called from EntryList::Load right after loadDate_ is set. CompanyShown is called from ShowCompany next to the filter reset. Pushing these notices from the list is simpler than having the lookup query the list. ProgramWindows clears lookupBy_ on CompanyShown and stores an optional listDate_, falling back to today until the first load.

The edge case is reloading the same company: that must not count as a new company. The entry-list test should check that the date follows the list and not the clock, and that companiesShown rises only on a real company change. The lookup test, in this file, should mark the list as dated the day before the clock's today and see "03/14/2024" in StatusBar1Panel4. It should then check that cboLookupBy is remembered at index 1 across windows and falls back to 0 after CompanyShown.